Refreshing a click script from the service blocks the user with no way out. The window waits while input is ignored, and a slowly trickling answer can stretch the wait past the intended limit. The user should be able to cancel the wait, and the whole request should end within the time given.

Today refreshClickScript sets options.timeoutMs but not options.deadlineMs and calls ServiceClient::fetch. That waits in a local event loop that excludes user input, so the window paints but nothing the user does reaches it. The overall deadline comes from the client's own default, and the "took longer" message names kServiceDeadlineMs rather than the limit the caller chose. I want one deadline for the whole request, so I also set options.deadlineMs to timeoutMs. The caller's number then bounds the wait however slowly bytes arrive.

For cancelling, I pass a CancelHook through to fetch rather than building a dialog here. This function stays free of UI, and the caller (the form opening a QProgressDialog) connects Cancel to it. The hook goes before timeoutMs in the parameter list, with an empty default, so callers that give no hook keep their current behaviour. The header's default timeout moves to kServiceTimeoutMs. I still need to check that any caller passing a timeout positionally gets updated. A test should pin down two things: a cancelled fetch leaves the local script unchanged, and a slow trickle ends at the deadline.